Two groups of labels in the generated art atlas look wrong in the game. The four team names on the team panel are drawn at one x by the panel. The names are probably centred in their rectangles, so each starts at a different place depending on its length, and they do not line up in a column. On the bar along the bottom of the board, pressing A or S swaps a label between its ON and OFF pictures in the same spot. The key and the words before ON/OFF visibly shift or resize when toggled. Both should look steady: names in one column, and only ON/OFF changing.

The atlas drawer currently sends teampanel_name_team_ rows to Text with the default style. The status_minimap_ and status_teampanel_ labels fall through to the generic labels branch, so each is probably centred and fitted to its own rectangle on its own. The ON and OFF variants hold different text, so any per-label fit or centring gives them different sizes and offsets. The panel and the bar then place these pictures at one x, which exposes the difference.

For the team names I'll use LabelStyle with align set to -1, keeping everything else. For the bar labels I'll build one shared style: left-aligned, padX 2, and a shadow instead of an outline, because the print is small. I'll choose a single pixel size from all bar labels by taking the minimum LargestFit, starting from 40. Each fit uses a rectangle that is 1000 wide and inset one pixel top and bottom. That way height governs the size, not width, and a long label narrows its letters rather than shrinking the whole row. Then I pin minPx and maxPx to that size. The simpler fix of left-aligning each label on its own would still let ON and OFF fit to different sizes, so the shared size is the real fix.

The tests work on the built atlas. For each of the four name plates, the first opaque column should sit within 3 pixels of the plate's left edge. For the minimap and team-panel ON/OFF pairs, the leftmost 70×14 pixels, covering the key and the words, should match exactly. The rectangle coordinates have to match the current layout, and that still needs a look.